The project does not build cleanly on every toolchain. The BPS reader's target-copy loop and the IPS reader's end-of-output calculation run into type mismatches, and a fuzz test's JSON literals break compilation. I want everything to compile everywhere with patch-reading behaviour unchanged.

In readBps, the byte-by-byte target copy indexes target with targetRelative, which is probably a fixed 64-bit integer rather than qsizetype. Where those are different types, or on 32-bit builds, the operator[] call can be ambiguous or give a narrowing warning. An explicit cast to qsizetype settles it. The bounds check just above already keeps the start index inside target, and each copy only reads bytes that are already in the growing buffer, so the cast does not change any result. In readIps, std::max receives end and r.offset + r.bytes.size(), and those two types likely differ on some platforms, so template deduction fails. Naming std::int64_t as the template argument fixes the deduction without touching the value.

A test suite that does not compile is just as blocking. In the history fuzz test, the raw strings hold field names such as Ab(0) and Value(1), whose closing parenthesis is followed by a quote. That sequence ends an R"(...)" literal early. Giving those two literals a custom delimiter avoids this and leaves the JSON text unchanged. Success means the build passes on each target toolchain and the existing BPS and IPS results are identical.